When SQLSetConnectAttr or SQLSetConnectAttrW is given SQL_ATTR_CURRENT_CATALOG as a counted text that holds a NUL, the value is silently cut short at that NUL. The call can then succeed while naming a different catalog than the caller gave. NULs that only pad the end should still be dropped. A NUL with real text after it should be refused with HY090, not quietly truncated.

Today SetConnectAttrImpl handles a counted catalog by turning it into a std::string through text_arg. It then passes name.c_str() to set_option, so every later NUL-terminated use sees the value only up to the first NUL. With "shop\0x" and length 6, the caller ends up setting "shop" with no error. The fix I want is a shared rule rather than one written only for this attribute. str_settle_length drops trailing NUL padding and answers false when a NUL is followed by other bytes. SQLConnect, SQLDriverConnect and descriptor names need the same rule. After text_arg, I pass the string through a small settle_text helper and fail with ERR_BUFFER_LENGTH when it refuses.

For the wide form, text_arg has to keep embedded NULs too. It currently builds the result from the UTF-8 copy as a C string, which already drops everything after a NUL. So for counted lengths it should use wcs_utf8_len. The test should pin three cases. "shop\0\0" with length 6 succeeds as "shop". "shop\0x" fails with HY090. A wide {'s',0,'x',0} with a length of 6 bytes fails with HY090 as well.